The web SDL shim lets code convert colour components into a packed pixel, but it offers no way to read a packed pixel back into its red, green and blue parts. Code calling SDL_GetRGB therefore has nothing to link against under the web build. That call should work and give the same bytes as real SDL for the surface formats the shim creates.

Today this file forwards SDL_MapRGB, SDL_FillRect, SDL_SetColorKey and the others to matching WebSdl functions. SDL_GetRGB has no wrapper. I want the inverse of MapRGB in the WebSdl implementation, declared beside MapRGB in the header, with a thin SDL_GetRGB wrapper here that forwards to it, as the other wrappers do. The implementation masks each channel with Rmask, Gmask and Bmask and shifts it down by Rshift, Gshift and Bshift. Real SDL also scales up fields narrower than eight bits so their low bits get filled. I skip that, because the formats the shim produces appear to use eight bits per field, so no low bits are missing. That assumption needs a comment in the code.

The alpha bits must not leak into any channel. Masking before the shift covers that. The existing display-format copy test is the right place to check it. For each copied surface, it should compare SDL_GetRGB against WebSdl::GetRGB on a few pixels: 0xAB804020, 0x00FF00FF and a random value. It should report which surface and which pixel differ.